When the updater installs files into the program folder, it checks each target before it starts. It then makes any missing folders for new files, and the folder for the copies of replaced files, at the moment it writes. If a link appears at one of those places after the checks, the update follows it and writes outside the program folder. Also, when an update fails, the folders it made stay behind. I want the update to stop at such a link and put every file back. Nothing outside the program folder may change, the error must name the link, and no folders the update made may remain.

Today the installer's `refuseOutside` walks up from a target to the deepest folder that already exists. It resolves that folder's links with `canonicalFilePath` and refuses the target unless the result is the program folder or lies inside it. That is a check made once, before anything is written. Between it and the actual writing, the installer still has to make the missing folders for a new file, and the copy folder under `.aktualizacja`. If a link is planted at one of those names in that gap, the folder-making and the later writes go through it. Nothing looks again. The stored answer from the check is simply trusted.

Checking again just before each write would only narrow the gap, not close it. So I want the folders made without following links at all. Each component is created or opened relative to its parent, and a link found there is refused with a message that names the path and says it is a link ("dowiązaniem"). I plan to put that in a separate platform piece, probably called a confined folder, because it needs system calls that work on open folder handles. Once that exists, `refuseOutside` has no job left and goes. While touching this, I also want one shared `nativePath` in place of the three private `native` helpers. The copy in the installer differs from the ones in the database code, so those callers move to it as well, and that needs a check that the conversion still suits each caller.

The second half is cleanup. The existing rollback test only proves that files are put back. A staged file in a new nested folder ("nowe/glebiej/plik") shows the other half: after the refusal, "nowe" must not exist. So the installer has to remember which folders it created, remove them in reverse order on failure, and only remove them when they are still its own empty folders.

The new data-driven test plants a link from the step before replacing in three places: a new top-level folder, a new folder under an existing one ("dodatki/sub"), and ".aktualizacja/kopia-1.0.0". For each case it pins down three things. The outside folder's state is unchanged, the program files are exactly as before, and the error contains the native path of the link and the word "dowiązaniem".